When a connection settles a pending upload record, the one artwork that appeared on the television since then is taken to be that upload without looking at it. If someone added a photo from another app in the meantime, that photo gets recorded as the program's upload and could later be deleted by a rotation. A pending upload should be named only by a new artwork that is listed the way the program lists its uploads and whose picture is the one the program sent. If that picture cannot be fetched yet, the record should wait for a later connection. It should not be named or dropped on a guess.

Today `settle_pending_uploads` compares the television's artwork list with the inventory the pending record saved before sending. If exactly one id is new and the earlier inventory is known, that id becomes the record's content id. The owned entry takes the record's source path and content hash, and the library entry is updated. The existing table test, `APendingUploadIsNamedOnlyByExactlyOneNewArtwork`, only puts bare content ids on the fake television. Its content hash is the literal "hash", so nothing about the new artwork's picture or listing is ever checked.

The problem is that "exactly one new id" is a weak proof. Between the failed send and the next connection, the user might push a phone photo to the set. That id would be adopted as ours, and the program would later treat it as something it may rotate away. Deleting a personal photo is the outcome to avoid.

The earlier-records path already asks the television for the picture under an id. It used to compare it with `signature_match`, which accepts look-alikes. I'm tightening it so a record only counts when the picture is the program's own upload, meaning the JPEG it prepared from the unchanged source. Pending uploads should reuse that same proof instead of a looser check of their own. The new artwork must be listed as an upload: in the upload category (the fixture uses "MY-C0002") at 3840 by 2160. Its thumbnail must match the preparation of the source, whose current hash has to equal the record's `content_hash`. A similarity score would let a re-encoded or brightened copy through, which is the look-alike case the companion test now rejects.

The edge case that needs care is a thumbnail that does not come. That may be a transient failure of the set, not proof that the artwork is someone else's. Dropping the record would lose a real upload, and naming it would be the guess we're removing. So the record stays in `ownership.pending` unchanged, nothing is owned, and the function reports nothing settled. A later connection that does get the picture then names it. The existing cases must keep their meaning: several new ids, none, or an unknown earlier inventory still name nothing. The record on another television (`elsewhere`) must still survive on disk untouched.

Tests need real material now. The table test has to build a real source image, use its `library::hash_file` hash as the record's content hash, and list each new artwork with the upload category and size. It also has to put the source's bytes in the fake television's thumbnails for that id. I'm assuming the test setup's preparation hands back the file as is, so those bytes count as the upload. The assertions on the owned entry's hash change from the literal to that hash.

A new test should pin down the waiting behaviour. Take one new artwork listed as an upload with no thumbnail. The first settle returns false, leaves the pending list equal to the original record, and owns nothing. Once the thumbnail is supplied, a second settle returns true, clears the pending list, and owns "MY_F0007" under "Lakes/a.jpg". The comments on the table test should also say that naming now requires the upload's listing and picture.